The listing archive keeps every readout's raw bytes and lines, but it forgets three things. When a listing is incomplete, it does not say why. It does not keep the badge type that the badge options assigned to each passage. It does not record which export files were written from a listing. Operators looking back at an old readout can't tell why it was cut short, can't see badge types in searches or CSV output, and can't tell where a listing was already exported. The archive should keep all three, and listings stored earlier should still read correctly.

Today a ListingRecord carries the port, version, a complete flag, the raw bytes, the lines, the indices of the passage lines and how many lines went into the export file. A ListingSummary mirrors that with counts and the clearing state. The complete flag is a bare bool. Whatever the readout knew about the failure is lost once the listing is stored, whether it was a missing end byte, an unreadable passage, two starts or a port read error. Badge types given by the badge options never reach the archive either. An export file is written, but nothing links it back to the listings it came from.

I'll add an incompleteReason string to ListingRecord, in Windows-1252 like the rest of the operator-facing text. On the summary I'll make it a std::optional<std::string>. A plain empty string can't tell "complete" apart from "stored by an older version, nobody knows". The optional is empty in both of those cases, and SummaryOf fills it only when the listing is not complete and the column is not NULL. That keeps a complete listing from ever showing a reason.

For badge types I'll add a vector of uint8_t codes from badge/BadgeTypes.h, in the same order as passageLines, with 0 meaning none told. Storing it once per listing as one byte per line by position fits the existing shape. A per-line column would also work, but one blob beside the listing avoids widening every line row. When every code is 0 it collapses to NULL, so old and untyped readouts look the same. An index past the end of the lines is skipped rather than written out of bounds. ArchivedPassage gains a badgeType byte. PassageFields gains the type's name, empty where none was told, and that becomes a new last column of PassagesCsv and a nullable field in the JSON search output.

Export files get their own table keyed by listing, because one file may come from many listings. A period export covers every listing in the range. The public call is RecordExport(listings, path, at). It follows the same contract as RecordClearing: it never throws, returns false with a notice on failure, and leaves out unknown ids. It is called only once the file is written, so a failed write isn't recorded as an export. Summaries get an exportFiles vector, oldest first, filled by a private AddExportFiles helper after the summary query. Putting it in the single-row SELECT would need a join that multiplies rows.

The schema moves to version 4. The upgrade adds incomplete_reason and badge_types to the listing table and creates export_file with an index on listing. It runs inside the existing upgrade transaction. Callers have to change as well: the readout must hand its reason and types to StoreListing, and SaveExport needs the listing ids so it can record the export. The command-line period export, for example, has to collect the ids of every listing in the days it covers. Whether FindListings and Listing both go through AddExportFiles still needs a look.

Tests should pin down several things. The stored reason must equal the one the readout reports and the memo warning shows, for a complete listing, a missing end byte, a garbled passage, two starts, an unplugged adapter and a cancel. A complete listing must have no reason. Badge types must come back per passage and in the CSV column. An export must be listed against each listing it came from. An archive at version 3 must open, upgrade, and read its old listings with no reason and no types.